Several source files, including the one that selects members and runs the pack step, have lines longer than the project's column limit. Because of this, the formatter check flags them and every later edit in these files picks up unrelated rewrapping noise. I'd like these files brought into line with the formatting style the project already uses, so that the formatter leaves them alone. Nothing about behaviour should change. Archive contents, return codes, progress callbacks and every message the user reads must stay exactly as they are.

The pack routine reads well, but a handful of statements in its file run well past the column limit. These include the folder-prefix test in `Selected`, the `stat`/`S_ISREG` check that pushes a source, and the computation of the leaf name from `path.rfind('/')`. The `cannotWrite` lambda's report line, the early `CopyRange` return and the per-member "method name size -> packed size" line are also too long. So are the `ARCEXTRACT_COPY` progress call that can return `ERROR_USER_CANCEL` and the final "file(s) packed, … deleted:" summary. Each does what it should. They are simply too long for the formatter, so a format run rewraps them and muddies any diff that touches this file.

I want the wrapping the formatter itself would produce and nothing more. That means breaking after a binary operator and aligning continuations under the opening parenthesis or the start of the expression. One-statement `if` bodies that don't fit go onto their own line without braces. I'm tempted to tidy a few things while I'm here, such as calling `rfind` only once when computing `leaf`. I'll leave that alone. It is a logic edit and belongs in its own change, where a reviewer can judge it on its merits. A purely mechanical pass is easy to review: every hunk should be whitespace and line breaks only.

The main thing to watch is the unbraced `if` whose body moves to the next line. For the `stat` check, the `CopyRange` early return and the progress cancel, the body must remain the single statement governed by the condition. A stray semicolon or a misplaced line would change control flow silently. The string concatenations are only split at a `+`, so literals like "; the old archive is unchanged" and " deleted: " keep their exact spacing. I must not split inside a literal or drop the space at a seam. The `Selected` condition keeps its operands in the same order, so short-circuit evaluation still guards `h.name[n.size()]` behind the length comparison.

The same overlong lines exist in sibling code, so the pass has to cover those files as well. In the extract code that means the `DecodeMember` call and the `Finish` check, the `ARCEXTRACT_BEGIN` cancels, the declared-size sum with `SpaceShortfall`, and the `RunExtractToMemory` signature. In the member writer it covers the in-process progress call, the chained conditional for `effort`, and the header-level and read-error messages. The temporary-file helpers have long lines in `TemporaryBeside`, `ProcessStart`, the `PackOneFile` signature with its `direct` condition, and the stale-temporary `lstat` test. In the `effort` chain the formatter aligns the nested `?:` arms. The chain still evaluates `jm == 1` first and `jm == 2` second, with Normal as the fallback.

Header files and build settings probably need no edit. I should confirm the formatter configuration is the one the project checks against, so this pass doesn't immediately get rewrapped again.

For verification, the existing tests should pass untouched, because no behaviour moves. The useful guard is running the formatter in check mode over these files and seeing no changes. It would also help to compare the object code, or at least a build with warnings enabled, before and after. On the testing side, the pack and extract report lines should stay byte-identical. So should cancellation through the progress callback, which returns `ERROR_USER_CANCEL`, and a failed write, which reports the archive path rather than the work file. Those are the spots where a careless wrap could show.